The words a person reads for a stage and a failure point do not match the names used in records. Today a person sees "program" and a 0-based "block 10", while a record may say something else. One name per stage and a block count from 1 are wanted everywhere, so reports and logs agree.

Today stageName documents one-word names, "probe", "connect", "monitor", "program", "verify" and "reboot", plus "waiting" before the session starts. resultText builds on those names, as in "failed at program, block 10: no answer", and the block number there is probably the raw zero-based index. The need is a single vocabulary that serves both a person and a record. So I am settling on "connection", "monitor state", "programming", "verify" and "reboot", and "waiting" stays. "probe" gets no name of its own. The comment places the identity exchange of -u and -v under "monitor state", and probably folds the probe into "connection", though that still needs a look.

resultText will count the block in flight from 1, so index 10 reads "block 11". When no block was in flight it still prints no block. I still need to check where stageName and resultText are implemented, find every record writer that spells stage names itself, and switch those writers over to stageName. Tests should pin each Stage to its exact string, including "waiting" for an empty optional. They should also check the "failed at programming, block 11: no answer" form, the no-block case, and the interrupted suffix "partial image, program it again".